The spring-model subgrade displacement calculation (CalcJibanHenni) should finish for a wall of any positive height. Today, very small or very large heights can make its contact search run without end, because its steps fall below the tolerance or stop changing the contact start. The run should end and give non-negative contact lengths l1 and l2.

The search over the back face probably samples contact starts at a step taken from the face length and refines that step pass by pass. It probably stops when a start reaches the face end or when the step falls below a tolerance. This fails at both extremes. On a denormal or 1e-300 face the step can underflow or start below the tolerance. On a 1e14 or 1e300 face, adding the step to the start may no longer change it in doubles. In either case a pass that waits for the position to move never ends. The search code still needs a close look to confirm which conditions it really uses. I want each pass bounded by a count of 11 starts rather than by comparing positions. I also want the passes to stop once the step falls below the tolerance or no longer shrinks. This matches the fixes planned for SearchSijiOmega and CalcWlvlAuto.

The test sets WallH to denorm_min, 1e-300, 1e-9, 1e-5, 1e14 and 1e300, each on a fresh spring document built the same way, with fixed Kv, Ks and Kt. It calls CalcJibanHenni and expects l1 and l2 to be at least zero. A hang would show up as the test never finishing. The test needs <limits>.